The subset searches in the trait-ranking routines compute a partial matrix correlation for every candidate subset of traits. They call PartialMatrixCorrelation with the same sizes every time, and each call allocates and frees all of its buffers: the prepared tables, the residuals, the covariate components and the comparison scratch. Over a large enumeration this allocation churn adds up to real cost. Callers that run in a loop should be able to set up the scratch once and reuse it. Results must stay exactly the same, and the existing single-call form must keep working unchanged.

Today PartialMatrixCorrelation builds everything locally on each call. It builds two permtest::Config objects for A and B and fills them with Set. If either table has missing cells, it builds a PartialWork and goes through PartialCongruence. Otherwise it builds a Components of n by the total covariate columns, computes it, makes two residual Configs, and compares them with a CongruenceWork sized by max(pA, pB). The search loops in ChRankTDAP and ChRankPhylogenyAssembly call this once per enumerated subset, with n and the covariates fixed and only the trait matrix changing. So almost all of that allocation repeats for nothing.

I plan to add an overload that takes a caller-owned work object. Its buffers live in a struct defined in this file, PartialCorrelationWork::Buffers, so the header only sees an opaque pointer and doesn't need the permtest types. The struct holds a, b, ra, rb, comp, w and partial, all sized for n rows, `columns` columns and `covariateColumns` covariate columns. The regression header is getting a matching RegressionWorkspace with a Fits check, and I follow that same pattern here.

To avoid two code paths that could drift apart, I move the body into a helper, PartialOn, which works on a Buffers. The old entry point then just builds a temporary Buffers and calls it, so a single call still allocates roughly what it did before. There are two differences. The residual configs and compare scratch are all sized at max(pA, pB), and the PartialWork is now built even when nothing is missing. That costs a little extra for one-off calls, but it keeps a single implementation. I also pull the covariate column sum into CovariateColumns, which still clamps negative counts with std::max(c.columns, 0).

The fit rule needs care. The configs and components are built for exactly n rows and run over all of them, so n has to match exactly, not just be no larger. pA and pB each only need to be at most the buffer column count, and the covariate column total at most covCols. If a call doesn't fit, the overload falls back to the allocating form rather than failing. In both call sites the work is made with n, std::max of the two table widths, and p covariate columns, so it should always fit. The missing-data branch still goes through PartialCongruence with the stored PartialWork, and that path probably still allocates inside the regression, which the header comment admits ("allocates nothing unless A or B holds -999"). The early return for empty covariates, n < 1 or a method other than 2 or 3 has to be checked before Fits in the new overload too.

I also need Config::Set, Components::Compute and Residuals to be correct when the objects are reused. That means resetting the missing flag and fully overwriting prior contents, especially when pA is smaller than the buffer width or smaller than on the previous call. I still need to look at whether Set clears `missing` on each call, since a stale true would send later clean tables into the slow path. Compare must use only the set width. The copy constructor and assignment are deleted because the work object owns a raw pointer.

Tests should pin down that, for random tables with and without -999 cells, the overload with a reused work object returns bit-identical values to the plain form across a sequence of calls with varying pA and pB. In particular, a clean call after a call with missing cells must match, and so must a narrower table after a wider one. A work object that doesn't fit, whether from a different n or too few covariate columns, must still give the same result through the fallback.